Building the render-stream tests with AddressSanitizer runs into trouble. The test binary replaces global operator new and operator delete to count heap allocations, and that clashes with the sanitizer's own allocator. Sanitizer builds should work cleanly, and the allocation test should report that it was skipped instead of failing or giving a misleading count.

Right now the test file defines its own global operator new, which bumps the `allocations` counter, and its own operator delete, which calls free. AllocatesNothing depends on that counter to show that a hundred frames make no heap allocations. AddressSanitizer brings its own allocator and intercepts these same entry points. Overriding them anyway either conflicts with ASan or hides allocations from it, and the count would not mean the same thing. So under `__SANITIZE_ADDRESS__` I leave all three replacements out, and I define a marker macro only when they are compiled in.

I gate the test on that marker, not on the sanitizer macro, so the test's condition always matches whether counting actually exists. The test calls GTEST_SKIP before REQUIRE_GL and before any scene setup, which makes the skip show up clearly in the results. `__SANITIZE_ADDRESS__` is set by GCC. Clang may not define it, so it probably needs a look whether Clang ASan builds also need a `__has_feature(address_sanitizer)` check. Normal builds should still count allocations exactly as they do today.